The Windows sources don't match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments in neighbouring lines aren't aligned. At least one call, the open in `create_new`, runs longer than the limit. So running the formatter rewrites these files, and any real edit here drags in unrelated reformatting noise.

I want these sources, including the small Windows test helpers, to read exactly as the formatter would leave them, with no change in behaviour. Then a format check can run cleanly and later reviews show only real changes.

The Windows implementation file was wrapped by hand at a narrower width than the formatter's limit. This shows in several places. The `kCarried` mask is split across two lines, and `adopt` is spread over three lines for a one-statement body. The `FormatMessageA` call and the trimming loop in `describe_error` are also broken early, as are the `open_wide` calls in `hold_target` and `create_new`. The `create_new` call is also inconsistent the other way: its first line runs past the limit.

Trailing comments are uneven too. In `refuses_replace`, the comment after `ERROR_ACCESS_DENIED` doesn't line up with the one after `ERROR_SHARING_VIOLATION` on the next line. In `keep_temporary`, the comment after the early `return {}` doesn't line up with the one on the `FILE_BASIC_INFO basic{}` line below it. The formatter aligns comments on consecutive lines, so both pairs keep showing up as changes.

I'm not going to re-wrap by eye. I'll run the project's formatter over the file and accept its output. Hand fixes would drift again on the next edit, while formatter output is reproducible and can be checked mechanically. Its choices are sometimes different from what I'd pick. For example, it breaks right after `HANDLE handle =` and moves the whole `open_wide` call to the next line, and it puts the `FormatMessageA` flag expression alone on the first continuation line. I'll keep those anyway, because arguing with the tool defeats the point.

The main risk is an accidental behaviour change hidden in a whitespace edit, so I'll check every touched statement afterwards. The following must stay exactly as they are:
- the bits in `kCarried`, and therefore in `kMarks`;
- the access, share, disposition and flag arguments to each `open_wide` call;
- the order of arguments to `FormatMessageA`;
- the three characters the trimming loop in `describe_error` strips;
- the fallback text built from `std::to_string(code)`.

Comments should keep their wording and only move sideways. Nothing should cross a preprocessor guard or move between the functions that return `kNoFacility`.

The same reflow belongs in the other Windows sources. The small test program that holds a file open with or without sharing has a `share` ternary and a `CreateFileW` call wrapped narrowly. The helper that reads a file's first line has its `CreateFileW` arguments split early. Both get reformatted in the same pass, so the whole set is consistent. I'll also probably run the formatter over the rest of the tree and look at whatever else it touches, rather than assume these files are the only ones out of step.

No behavioural test applies, since nothing observable changes. What should pin this down is a format check that runs the formatter without writing and fails on any difference, so these files can't slip back. Beyond that, the existing tests that exercise replacing a held or shared target should still pass unchanged. In particular, the tests that drive the share-none helper against the replace path will confirm the reflowed arguments still mean the same thing.